Threads that end up waiting on each other's suspended computations hang forever. If thread A has claimed one computation and waits for one that B has claimed, while B waits for A's, neither ever wakes. A thread that demands its own computation already gets the loop exception, so this is inconsistent. Such cycles should raise the loop exception in a waiting thread instead, and that exception should reach the others in the cycle too, so the program fails visibly rather than deadlocking. Separately, evaluating a byte-code object should raise an error, and deep evaluation should report stack overflow rather than crash.

Today wait_while_claimed parks the caller on the object's wait stripe until p[0] changes. The only loop detection is in the caller of that path: a thread that finds the object claimed by itself raises the loop exception. Nothing records what a blocked thread is waiting for, so a cycle across two or more threads is invisible. Each side sleeps, and no owner ever moves its claim out of "claimed".

I am giving each rt_tso an atomic awaits pointer to the computation it is blocked on. On entry to wait_while_claimed I publish it, and an RAII guard clears it however the wait ends, including when raise unwinds. Then I walk the chain: claimer, what it awaits, that object's p[0], and so on. If the chain returns to me, I raise rt_exc_loop. The walk stops at a thread awaiting nothing, or at a p[0] that is zero or tagged, which means no longer claimed. Because every waiter stores awaits before walking, and both the store and the loads are sequentially consistent, the last thread to close a cycle sees the whole cycle. That thread's exception poisons the computations it has claimed. This wakes the next thread of the cycle with the same exception, so I do not have to interrupt other threads directly. I cap the walk at 1<<20 hops. A chain that long that has not come back to me is probably someone else's cycle, and one of its members will find it. Timeouts or a global waits-for graph would be heavier and less precise.

In the same area, eval_suspended now calls rt::check_stack after polling and before claiming an unclaimed thunk. Deep recursion then raises stack overflow instead of running off the native stack. rt_ap_0_fast's kind switch gains an RT_BCO case that calls refuse_bco, so evaluating a byte-code object raises an error rather than being treated as an already-evaluated value.

Tests should cover a cycle of two threads, each holding one thunk and demanding the other's. Both should finish with the loop exception, and neither should hang. A chain that breaks because a claim is released must still wait normally. For byte-code objects, evaluating one, applying one, and evaluating the suspended application from mkApUpd0# twice must each raise an exception whose text mentions no interpreter, and the object's fields must stay unchanged.